The seek-mode test fixture cannot give an object a shadow, so there is no test that a found object's shadow disappears with it. This covers both an object found during play and one whose find is restored from the saved profile. I need fixture objects to optionally carry a shadow that lies under their foot, so the board's shadow drawing can be pinned by a test.

Today a fixture object has only a name, picture, flag, position and size (default 40 by 40). The level text it produces never mentions a shadow, and the fixture pictures include no shadow image. I want a per-object switch that is off by default, so every existing test keeps the same level text. When the switch is on, the level text carries a shadow image name and a shadow position. That needs a new picture: 40 by 8, black at half alpha. The header comment should describe it next to the other pictures. The shadow's place should sit on the object itself, at the object's x and its y plus height minus 4, so it lies under the foot.

The level writer and the test both need that spot. The writer emits it as shadowPos, and the test compares it against recorded draw positions. So the spot should come from one place on the object and not be recomputed twice. The test should give shadows to three objects and check that all three are drawn at first. After one is clicked and found, only the other two should be drawn. After saving and reloading, the restored find should still hide its shadow. The shadow may be drawn at its own position rather than at the object's, so the test should match both the image and the exact position.